The Find and Replace dialog gives almost no feedback. When Find reaches the end of the matches, or finds nothing at all, it only beeps and the "where found" line goes blank. The user can't tell whether the text is missing or the matches have run out. The dialog also never says which days it searches. It should say that it searches only the days the window currently shows, including when none are shown, and it should say plainly when nothing was found and when no matches remain.

Today `find()` clears `m_whereFound` on every call. When `FindNextMatch` fails, it beeps, resets `m_started`, and returns, so the label stays empty. `whereFound()` is documented as empty while no match is shown, and the existing walk test expects "" after the last match. That one empty state covers three cases: not yet searched, searched and found nothing, and reached the end. It also never tells the user that the search covers only `m_windowController.dayIndexes()`. After a window search that matched nothing, that list is empty, and Find just beeps. I'll add a flag that is reset when a walk starts and set on each match. On failure, the flag decides between "No more matches in the days shown. The next Find starts again at the first." and "Not found in the days shown." The pre-Find state stays empty.

For scope, I'll add a separate label in the form, filled by `showScope()`, with separate wording for zero, one, or many days. A second label seems better than packing the scope into the result line, because the scope is lasting context. The shown days can change between walks, so I refresh the label at construction and whenever a new walk starts, and I expose it through `scopeText()` for tests.

Tests should cover these cases. First, the three-day scope text. Second, "Not found" for an absent word. Third, a match followed by the end-of-matches line. Fourth, the empty-window wording after a failed window search, with Find then saying not found. The old walk test also needs its expected string updated.